When the generated eyes look down, the upper lid stays exactly where it is. The iris slides down under a motionless lid, which reads as a stare rather than a natural downward glance. A real eye looking down carries the upper lid down part of the way and covers the top of the iris. The lower lid stays put, and nothing changes when looking up. The tests for the gaze actions should hold this behaviour. They currently insist that every lid vertex stays fixed for every gaze, so they would reject the fix.

Today the "Gaze UD" entries in kActions check only that the pupil moves. For a positive amount it must move down by more than 0.03, and for a negative amount it must move up by more than 0.03. GazeMovesTheEyesInsideUnderItsLids is stricter. For every gaze it asserts that any vertex outside eye::kOpening has distance 0 from its rest place. That matches the current EyeGaze contract: the inside of the opening moves, and the lids and outline stay.

The generator side is changing so that a look down drags the upper lid along by a share of the iris's drop, kGazeLidFollow = 0.35. The header comment now says the lid follows part of the way. Against that behaviour the blanket lid check would fail at once. The action table also says nothing about how far the lid should move. So the tests need to state the new rule precisely, not just loosen.

In the action table I'll compute the pupil's drop as before minus after. I'll keep the 0.03 threshold, now written as drop > 0.03, and then bound the upper margin's rise by the drop. I don't want to hard-code 0.35, because that is a tuning value. Instead I'll put it in a band: UpperMarginRise(e) must lie strictly between -0.5·drop and -0.2·drop. That is clearly part of the way, neither a token move nor a full follow. LowerMarginRise(e) must be exactly 0. For the look up, UpperMarginRise(e) must equal 0, so the lid follows only downward.

The general test needs one exception. A lidFollows flag is true only for "Gaze UD" with a positive amount. For that case, vertices of eye::kUpperLid must not rise: p.y ≤ before.y. Every other non-opening vertex keeps the exact-equality assertion. That keeps the lower lid fixed in the look down, keeps both lids fixed in the look up, and holds all the lid and outline vertices of the sideways gazes still. I assert only that the lid does not move up, not that every row moves, because the rows near the fold may barely shift. The outline containment and the behind-the-face checks for opening vertices stay as they are. The header comment of the test needs a clause noting the upper-lid exception.

The edge cases are the corners, where the opening is zero. UpDownShift returns 0 there, so the lid rows near the corners probably hardly move. The ≤ check tolerates that. The exact-zero expectations on the margin rises depend on the generator leaving those vertices bit-identical, not just close. Exact zero is deliberate, because any drift there would mean the wrong lid is being touched.